The window scan reports only how many rows the neighbour elimination keeps and removes for each candidate window. When a run shares overlap groups instead of dropping overlapping rows, the scan's counts no longer match what a real run ends with. The scan should also report, per window, how many rows sharing keeps and in how many groups, so the "what if" stays trustworthy under the share rule.

Right now scanWindows calls eliminationWith for each window and counts kept rows from that status vector alone. Under the Share rule, a real run follows the elimination with overlap sharing. Rows that would be removed are then kept with their group's mean intensity, and isKept now counts SharedInGroup as kept. So the scan's kept and removed numbers fall out of step with the run.

For each window, when table.overlaps is Share, I'll call findOverlapGroups with that window rather than the run's own window. I'll run markShared on the status vector, which then can't stay const, before countKept. That way kept already includes the shared rows, and the per-shell counts probably do too if they read the same statuses. I'll record groups.members as row.shared and groups.count() as row.groups. Under Drop both stay 0.

A test should cover a Share table where kept rises by exactly the shared count and removed drops by the same amount. It should also check that a Drop table's scan is unchanged.